The lobby screen is redrawn at full frame rate even when almost nothing on it moves, so it burns CPU and GPU while idle. It should redraw only when something changes: a scene, the notice popup's fades, the carousel, or the slow decoration at a modest rate while focused.

GameMode now gets a virtual that says how many milliseconds remain until its picture changes by itself. The default is 0, meaning every frame. If I leave the lobby on that default, it keeps rendering constantly. The lobby's own motion falls into a few parts. The notice popup fades in and out, which needs every frame during the fade, and popup_state changes in OpenPopup, ClosePopup and Update have to call FrameDemand::Invalidate. Scenes in m_layer count from the covering index upward, so a covered lobby asks nothing of its own. The clouds, lights, glints and carousel register ambient demand when they are drawn. Making them ambient rather than part of the override keeps them from running while the window is out of focus.

I'll add kDecorationFrameMs (50) and kLightsStepMs (500) to the header so the glints' frame period and the ambient requests share one value. One edge case is the carousel hold. Past kHoldMs it must ask for 0, otherwise kHoldMs+1−held, so it never oversleeps. A test should check that an idle, unfocused lobby returns kNever, and that an open fade returns 0.